The results-reader tests and the result-set-list tests each carry their own copy of the same scaffolding. Each has a temporary folder, a list of the reasons the viewer model returned, a helper that loads bytes as the results file, and an init that resets the message box and empties the folder. The copies have already drifted: one removes the old file before writing, the other does not. The test for a FIFO in the results file's place also repeats most of the missing-file test. The scaffolding should live in one place, and the FIFO case should be checked the same way as a missing file.

Both test classes set up the same state. Each declares a QTemporaryDir, an m_told list fed by two note overloads (one for a Status, one for a ResultViewerModel::Step), a told() that takes the list with std::exchange, and a loaded() that writes bytes, builds a model on the folder and runs beginLoading and finishLoading. The reader's init resets MessageBox, clears m_told and recreates the folder, and the set-list's init does the same. The two loaded() versions already differ: the reader's takes a file name and removes the old file first, while the set-list's always writes resultsPath() without removing anything. Only the set-list class has resultsPath(), and the reader's FIFO test spells out m_dir.filePath("KVORDOSE.OUT") by hand. Fixes to one copy will not reach the other.

I want a small protected base in the fixtures namespace. It holds m_dir, m_told, resultsPath(), both note overloads, told(), the reader's fuller loaded() with its name parameter and removal, and a resetRig() that does what both inits do. Each test class then inherits it alongside QObject, and its init() slot just calls resetRig(). I keep it a mixin rather than a QObject subclass so that moc and the slot lists stay in the test classes, and cleanup() stays there too. Because the header lives outside the tests' using-declarations, it has to spell out kvor:: and kvor::results:: itself. The set-list tests pick up the remove-before-write behaviour, which should be harmless since init empties the folder anyway. I still need to check that none of them calls loaded() twice expecting data to be appended.

The FIFO test, aFifoIsNoResultsFile, builds a model, checks counted.moved, records the step and finishLoading, then compares told() against kCannotFind, "No Results file" and kNoData, and checks setCount() is 0. That is almost exactly aMissingFile. I will make aMissingFile data-driven with a bool "fifo" column and two rows, "no file" and "a FIFO". When fifo is set, the test first creates a FIFO at resultsPath() with mode 0644. The FIFO row then gets every missing-file check: the same reasons, a zero set count, "Result 1 of 0", an empty first caption and no grid.

That is stricter than the old FIFO test, and it is the point. A FIFO must look exactly like no file, and it must never hang the test waiting for a writer. Since init wipes the folder, each row starts clean, and removeRecursively will take the FIFO away before the next test.